The login test file, like several neighbouring test files, no longer matches the project's formatting rules. Its includes are out of order, and a few long statements are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own change. The wanted result is that the test sources are already formatter-clean, with no change in what any test checks.

This test file currently lists the project headers app/Engine.h, app/Settings.h and service/WebPages.h before the local test helpers RawHttpServer.h, RecordingUi.h and TempHome.h. A case-sensitive sort puts the uppercase helper names first, so the formatter would move them. The kPlaylists constant is wrapped after Envelope's opening arguments with a small continuation indent. The expected status-line vector in AcceptedCredentialsLoadPlaylistsAndNameTheUserInTheCaption has its continuation lines one column off and puts one string per line where the formatter would pack them. Nothing here is a behaviour problem. It is only a mismatch with the formatting configuration, which probably allows lines of about 120 columns. The same kind of drift shows up in the service-playlists, upload-loop and restore tests, so I am reformatting those in the same pass.

I am applying the formatter's own output instead of hand-editing, so later runs leave these files alone. Reordering includes is only safe if no header depends on something another header pulled in earlier. The helpers and app headers should each include what they need, and building the tests will confirm that. The string literals must stay byte-for-byte identical. "Road: trip", "ALICE" and the three status texts with their five leading spaces have to survive unchanged, because the expectations compare exact text. No new test is needed. The existing tests should simply pass as before, and a formatter check on these files should come back empty.